The windows built from designs show their captions, list items, menu items, accessible names and window titles exactly as the design writes them. They never go through the translation system, and they do not change when the language changes while windows are open. They should appear in the current language from the start and relabel at once on a language change. Any text the window has written itself since, such as a count or a verdict, must be left alone.

Right now the Formulario constructor sets the window title straight from def.titulo, and the builder applies each control's text as the design gives it. The design definition is not kept once the window is built, so there is nothing to retranslate from later. QMainWindow receives LanguageChange events, but the form ignores them. I'll keep a copy of the DefinicionVentana in the form as def_. I'll translate the title with QCoreApplication::translate, using the window's name as context and the design text as source. I'll also override changeEvent so that a LanguageChange retranslates the title and calls ConstructorVentanas::traducir over the built controls. Finally it calls a new virtual, alCambiarIdioma, for texts the subclass writes itself.

The tricky part is not overwriting text the window set at runtime. Re-applying the design text blindly would undo a title the window changed. So I store the last translated title in a property. I only replace the title while the current title still equals that stored value, which means the design owns it. The same rule applies to control captions in the builder. The constructor calls traducirTitulo before any property exists, so the first call always sets it. A test should install a translator that marks every text in our windows' contexts. It should then check that captions, menus, titles and list items of open windows change at once, and that runtime-written captions keep their text.